Each language rule keeps its node-type vocabulary private to its own file, so the tree walk cannot tell which node types a rule cares about and has to offer it every node. The walk should be able to read each rule's vocabulary and only ask the rule about nodes it handles.

Right now the Swift rule builds its NodeVocabulary from TYPES and FIELDS inside an anonymous namespace as VOCABULARY. rule_swift resolves it per node with VOCABULARY.of(node) and switches on the type. Because the object has internal linkage, nothing outside the file can reach it. Any walk that wants to prefilter nodes would have to copy the type list, and a copy would drift from what the rule actually matches. The same holds for the Go, Python, script, C/C++, Java/Kotlin and C#/PHP rule files.

I plan to close the anonymous namespace around the vocabulary, define it with external linkage under a language-specific name (SWIFT_RULE_VOCABULARY), and reopen the namespace for the helpers. TYPES, FIELDS and the enums stay file-local. Every rule file needs a distinct name because the old generic names would collide once they are external, and shared vocabularies (C/C++, JS/TS) get one name each. rules.h needs matching extern declarations, and the walk code that uses them still needs a look. A test should check that filtering by the exported vocabulary yields the same outcomes as offering every node.